The request-id tests in the HTTP plugin suite are lopsided and split up. One test shows that a `fetch_send` holding an id blocks a second `fetch_send` with the same id. A separate test, placed much later in the file, shows that a `fetch` holding an id blocks both a `fetch_send` and a `fetch`. A streamed request holding an id is never checked against a one-shot `fetch` on that id. The rule is simple: an id names one request at a time, whichever kind took it. I want a single test that covers every holder and contender pair, so a gap in either direction gets caught.

Today `ARequestIdIsUsedByOneRequestAtATime` starts a stalled `fetch_send` on rid 1 and checks that a second `fetch_send` on rid 1 is rejected with "request id 1 is already in use". It then cancels with `fetch_cancel` and checks that the first call rejects with "request cancelled". `AFetchNumberIsUsedByOneRequestAtATime` does the same with `fetch` as the holder and tries both commands as the second call. The missing case is `fetch_send` holding the id while `fetch` tries to take it. The two tests differ in the holder and in which contenders they try, and their bodies are otherwise nearly identical, so a third copy would be the wrong fix.

I'll fold them into one parameterized suite. A `RequestIds` fixture derives from `HttpPlugin` and `WithParamInterface<const char*>`, and the parameter is the command that takes the id first. Inside the test, a loop tries each of "fetch_send" and "fetch" as the second call and expects the same rejection text. Streaming the loop variable into the failure message shows which contender failed. Instantiating with both commands gives all four pairs. I prefer this over parameterizing the pair itself because the holder has to be started once and cancelled once, while the contenders can all be tried against that same held id. Each rejected call should leave the first request untouched, so it still ends with "request cancelled" after `fetch_cancel`.

The old `AFetchNumber...` test goes away, since its cases are now covered. The `stall_before_head` route keeps the holder pending long enough for the contenders to run. A short comment above the fixture will state the rule being pinned. The implementation behind the new pair may still need a look: if `fetch_send` does not register its id where `fetch` checks, the new pair will fail.